Only the --set NAME=VALUE text path can look up a plug-in parameter by name and change it. Other parts of the host need to find a parameter by its name and set a plain numeric value on it directly. They should not have to copy the search loop or build an assignment string, and the lookup should still pick the first parameter of that name.

Right now `SetParameterText` splits the assignment and fetches `Parameters()` into a local vector. It then walks that vector, keeping a pointer to the first candidate whose name matches, since the `!parameter` guard stops later duplicates from replacing it. I want that lookup as its own const member so other callers can share it. Returning a pointer would dangle, because the vector is a temporary inside the call. So I return a `std::optional<ParameterDescription>` copy, which keeps the same first-match rule. `SetParameterText` then reduces to calling it, and the "unknown parameter" message and the rest of its flow stay as they are.

Setting a value gets a thin member that calls `AudioUnitSetParameter` on `mUnit` in the global scope, element 0. The header comment states that the value must lie within the parameter's range, so callers are expected to clamp. The header needs `<optional>` and the two declarations. A test should pin down that duplicate names resolve to the first parameter and that an unknown name still gives the same message. It should also check that a value set this way reads back through `Value`.